Dice rolls, the offline narrator's flavour sentences and the rolling dice animation all draw from the process-wide rand(), which is never seeded. Rolls cannot be tied to a particular adventure, and anything else calling rand() shifts them. Every roll should come from the adventure's own generator, which is passed in explicitly, so a run stays reproducible and separable.

Right now draw_die returns std::rand() % 6 + 1, and rules_draw_2d6 and rules_roll_2d6 draw from it with no say in where the randomness comes from. The header comment states it plainly: process-wide rand(), never seeded. Callers like rules_resolve_transition, the offline narrator's flavour pick and the dice animation frames all share that hidden global stream, so their draws interleave in ways that depend on call order across the program. I want each adventure to own a GameRandom and pass it by reference. draw_die takes it and uses rules_random_below(random, 6) + 1. The first die is still drawn in its own statement before the second, so the order stays fixed. The <cstdlib> include then goes away.

Threading the generator through every signature is more work than quietly seeding rand(), but it ends the global coupling. Callers need updating: rules_resolve_transition, the narrator, ui_animate_dice_roll and NarrationRequest. Where the generator is optional (a pointer), a null must fall back to something deterministic, such as the first sentence or the settled faces. A test should use a seeded GameRandom and pin that two rolls with the same seed give the same die1/die2, with die1 drawn first and both within 1 to 6.